In the trend view, every entry's operating-time and pole-spread differences are taken against the single marked reference entry. When a contact's history mixes close and trip measurements, a trip ends up compared with a close (or the reverse), and the difference is meaningless. Each entry should be compared with a reference of its own measurement kind, so that trips are compared with trips and closes with closes.

Today both `operatingDelta` and `spreadDelta` index `entries` with `reference` cast to `size_t` and subtract that entry's values, whatever its `measureType`. I treat `measureType == 0` as one kind and any other value as the second kind, and call two entries the same kind when that test agrees for both. The fix is a lookup that picks the reference for a given entry. If the marked reference is the same kind, I use it. If not, I fall back to the first entry of that kind in `entries` order, which is date order, so it is the earliest of that kind. If nothing matches, the loop at least reaches the entry itself, so the returned index is always a valid entry. I considered keeping a second stored reference index on `Trend`, but computing it on demand is simpler, and the header comment can say how it works.

I make `referenceFor` public so the display and the test can ask which entry an entry is compared against. The test should mix one close with two trips. It should check that the later trip resolves to the first trip, that the first trip's channel-0 delta is 0, and that the later trip shows 3000. The delta-per-channel and nullopt rules stay as they are.